Sorted pages in the tape viewer count on an fdata index inside the tape file to show their first rows quickly. Tapes should carry no index, so on a large tape a sorted page now waits for a sort of the whole tape before anything appears. I want the first screen of a sorted or filtered page to show quickly without any index. The rows the page finally lists must not change: the first screen followed by the rest must give exactly the rows, in the order, that one full read gives. That includes equal values, which keep tape order even where they straddle the end of the first screen.

At present `BuildQuery` writes the bound "<"/">" filters as `WHERE +fdata<?`. The unary plus keeps SQLite from using the `MyData_fdata` index on a filter, so unsorted filtered rows stay in tape order. The ordered statements add `, ID` to the ORDER BY so the index can hand rows out already sorted. The test `OrderedStatementsUseTheIndexAndFiltersDoNot` pins this down: the plan must say `USING INDEX MyData_fdata` and must have no temp B-tree for ORDER BY.

Once the tape has no index, that whole arrangement stops making sense. The `+` guards against an index that is no longer there, so I drop it and the bound SQL becomes plain `WHERE fdata<?` and `WHERE fdata>?`. Every "<"/">" row in the `Built` table changes the same way. The written-out text that the user sees was always `fdata<...` and stays as it is. The `, ID` tie-breaker stays, but for a new reason. It makes the order total. Without it, the page order among equal values would be whatever the sorter happened to produce.

For speed I don't want to bring back any kind of index. Instead, the first screen runs as the same statement with a LIMIT, through `FirstRows(whole, 80)`. With a LIMIT on an ORDER BY, SQLite can keep only the top rows as it scans: a small table that it trims as it goes. The full statement has to open a sorter over everything. After the first screen, the rest of the page is read separately. The streamed page then arrives as two pieces: the head plus the first screen, then the remainder. I'll check the other files' expectations against that split. Because the order includes ID, the first N rows of the limited statement are exactly the first N rows of the full one. That is what lets the two reads join seamlessly.

The risky spots are the boundary cases. When equal fdata values cross the first-screen cut, only the ID tie-break keeps them in tape order on both sides. A first screen of 0 means the whole page comes from the rest. A first screen larger than the row count means the rest is empty. So in `EqualValuesKeepTheirTapeOrder` I'll loop over first-screen sizes 0, 2, 3 and 7 for every kind and order. Each time I read through a fresh `tape::TapeReader` on `tape_->Path()` using `ReadPageRows`, and compare with the rows from one `RunQuery`. I'll also assert that `ReadPageRows` reports success. The comment on that test should drop the words about a tape without the index, since every tape is now like that.

The plan test gets replaced. It should cover "全", "+", "<", ">" and "=" in both Desc and Asc. For each, the EXPLAIN QUERY PLAN of the limited statement (detail in column 3) must not mention INDEX at all and must contain `USE TEMP B-TREE FOR ORDER BY`. Plain EXPLAIN of the limited statement (opcode in column 1) must contain `IfNotZero`, `Last` and `Delete` and no `SorterOpen`, while the full statement must contain `SorterOpen`. Checking opcodes ties the test to how SQLite compiles these statements. I accept that, because it is the only direct proof that the first screen really is a bounded sort and not a whole sort with the excess thrown away. I match opcodes with surrounding newlines so a partial name cannot count as a match.

Elsewhere, `Query` now needs to record its `order` so the paging code can build the limited statement. The page tests move to the new streaming shape. The foreign-file tests probably now treat an extra index, or an `MyData_fdata` index over a changed column set, as foreign; that still needs a look.